The dialog header spells Windows types as framework names (fw::HICON, fw::BOOL, fw::UINT, fw::LPARAM). Windows' vocabulary is moving out of the framework namespace into global names, so these spellings stop compiling and would break on real Windows builds. The dialog should use the plain Windows names.

The dialog declares m_hIcon as fw::HICON. Its overrides OnInitDialog, OnSysCommand and OnQueryDragIcon are written with fw::BOOL, fw::UINT, fw::LPARAM and fw::HICON. The framework's Types header no longer defines BOOL, UINT, LPARAM and the rest inside quorvel::fw. On Windows it includes <windows.h>, and elsewhere it uses a declarations header that puts those names at global scope. Its comment says such a name is never qualified, so the fw:: prefix now names nothing. On Windows, too, a constant like TRUE is a macro, so qualifying it would expand badly. The fix is to drop the qualifier on the Windows types and keep it on the framework's own classes such as fw::CEdit, fw::CDataExchange and fw::CommandMapEntry.

The override signatures must still match the base dialog's declarations, which probably switch to the same global names. The .cpp that defines these members probably needs the same edit. The check is that the header builds on both sides, which the Windows compile-check script covers.